While a passphrase change runs on its worker, the app can still open the database or write the settings file. Those writes go to files that are about to be replaced or deleted as the rotation backup, so saved maps or settings silently vanish. Such writes should be refused until the change finishes, then work normally.

Right now changePassphrase calls deps_.databaseProvider.invalidate() before touching the files and again in the completion continuation. Nothing stops a caller from running provider.get() in between. The next query reopens a connection under the old key, or the settings file gets rewritten. That write lands in the file that becomes the rotation backup and is deleted, or the change's own copy overwrites it. Invalidating alone only drops the current connection. So I close the provider's write gate for the whole change. The open lambda checks the gate and throws WritesSuspendedException, and the settings file shares the same gate.

I hold the closure in a shared optional and reset it explicitly in the continuation, right after the final invalidate. If I relied on the destructor, any leftover copy of the continuation would keep writes blocked. A test should hold the worker at each step and check three things: saveMindMap, allMaps and a settings update all throw, the change still succeeds with the original maps and settings intact, and writes succeed afterwards under the new passphrase.